Link with nothing selected should let the user pick a file and insert a link to it, with the file's title as the link text. Today, when no file-list form is installed, Link gives up with "The site file list is not available yet, so Link needs a selected text." and inserts nothing. Link should always offer the file choice. Cancelling should leave the text unchanged. Picking a file should insert a site-relative link titled from the page. The choice should not reset or overwrite the shared site file list's root.

Today LinkToChosenFile in the insert commands checks OpenFormInstalled() and shows the "not available yet" message when no form is installed. When a form is installed, it sets SiteFileList.root to CurrentFolder before calling ShowOpenForm(). ShowOpenForm itself can now fall back to WinOpenClick when no form is installed, so the early exit in Link is no longer needed. Writing the root from Link is a side effect on shared state that Find in Files and regeneration also use, and the new regeneration test expects that state to stay as it was. I am dropping both steps so Link simply asks ShowOpenForm and bails if it returns false.

That leaves the test as the main work. The existing test asserts the old message and then checks that the installed form saw the site as root. Neither holds any more. The test double no longer needs OpenNext, since OpenUnit's OpenNext now goes straight to SiteFileListNext, and it no longer needs to read SiteFileList, so this test file can drop that include. I am changing ChoosingOpenForm to count how many times it is shown, and to return false for an empty path so the same class can model a cancel.

The renamed test should pin two things. First, a cancelled choice shows the form exactly once and leaves the text as "<p></p>\r\n". Second, a real choice shows the form once and inserts the site-relative href with the title, where markup inside the title is stripped and the entity is kept. The page file should be written before the document opens, so both passes see it.